The skin's picture buttons and picture check boxes work only with the mouse. Tab never reaches them, no key activates them, and a screen reader gets no name or role for them. A check box does not report whether it is ticked. Separately, after a popup menu or a modal window closes, a button can stay in its hover or pressed look even though the pointer has moved away. These controls should be reachable and usable from the keyboard, announced properly by assistive tools, and should never be left showing the wrong look.

Today PictureButton and PictureCheckBox are QLabel subclasses. They load a bitmap into the label with Option::LoadBitmapResource and handle the mouse themselves. The button's HandleMouse shows the pressed look on any press or double click on the picture, or on its label when the label is attached with LabelPress::ShowsPressed. It emits its own clicked() only on a left release inside the target. The check box flips its tag the same way. A QLabel has no focus policy, no key handling and no button role, so keyboard and accessibility support is simply missing. Hover depends on enter and leave events, and a popup or modal window can swallow the leave.

I could bolt keyPressEvent and a custom accessible interface onto each label, but QAbstractButton already provides clicked, click(), Space activation, checkable state and auto-repeat rules. So I'm moving both controls onto a shared PictureControl base derived from QAbstractButton. The base keeps the current picture name, paints the pixmap itself (top-left, or stretched), gives a sizeHint, draws a focus mark, and installs an accessible factory once. That factory reports a Button or a CheckBox role, and for a check box its checked state. The focus policy is TabFocus only, so a mouse click still leaves focus where it was. The spoken name is accessibleName() if it is set, otherwise the attached label's text.

Several edge cases need care. Because the clicked signal now comes from QAbstractButton, every connection to it needs a look, and so does every caller of PictureName(). A key press should show the pressed look. On key release the button should return to hover or normal depending on where the pointer is. RecheckHover uses QApplication::widgetAt, so a window lying over the button counts as "not over". Code that opens popups or modals should call RecheckHoverIn afterwards. Tests should pin down several behaviours. Tab must reach a button and Space must click it once. A right press must show the pressed look without clicking. A check box must toggle its tag and its accessible checked state. The accessible name must equal the label text, and a stale hover must reset.